Input scripts recorded by the 1.x releases of the game are being treated as version 1. Those recorders wrote two comment lines of their own before the line "# brickfall input script 2", and the reader only looks for that line at the very top of the file. As a result, genuine version-2 recordings are wrongly flagged as made before the game took its own sine, cosine and arctangent. The version line should be recognised anywhere among the comments that open a script. Recorders should also be able to add their own comment lines below the version line.

Right now `parseVersionLine` gets only the trimmed first line of the text. If that line doesn't start with `kScriptVersionPrefix`, it returns true and leaves the default version alone, so the script counts as version 1. A malformed or too-new number gets an error pinned to line 1. The header comment for `kScriptVersion` says a script without the line is version 1, and the 1.x recorders put their version line third. That mismatch is the whole cause: the line exists, but not where we look.

I'll split the work in two. The number parsing and range checks move unchanged into a function that takes just the text after the prefix. A scanner walks the script line by line, trimming each line and skipping blank ones. It stops quietly at the first line that doesn't start with '#', and takes the first comment line that begins with the prefix as the version line. I won't search the whole file. A stray matching comment deep in the body shouldn't relabel a script, and "the comments that open a script" is a narrow rule I can state in the header. The scanner counts lines as it goes, so a bad version line now reports its real line number instead of always 1, and parseScript still returns straight away when it fails.

Edge cases. A file whose first meaningful line is an action has no version line and stays version 1. A version line that comes after an action line is ignored. Leading blank lines are fine. If there are two prefixed comments, only the first counts, even if the first is malformed. Lines have trailing carriage returns removed only to the extent `trim` removes them, which I should check. The last line may have no newline, so the scanner has to handle `npos` when removing the line from the text.

On the writing side, `ScriptRecorder` gains a comment argument. It still writes the version line first, then each line of the comment with "# " in front. This keeps new recordings readable by strict older readers. A trailing newline in the comment doesn't produce an empty comment line, but an empty line in the middle of the comment becomes "# ". The constructor stops being `explicit` and now needs two arguments, so every place that builds a recorder has to be updated. That probably now happens in the new session code, which needs checking. The header comment for `kScriptVersion` should explain the 1.x layout.

Tests should cover these cases. Two comment lines followed by the version line parse as version 2. A version line after an action line leaves version 1. A malformed version line on line 3 reports errorLine 3. A newer version on a later comment line is still refused. A recorder given a multi-line comment writes the version line first, and the result reads back as the current version.